The file dialog wrapper can only pick one existing file, a save path, or a directory. Features that need the user to select several files at once have no way to do so, and scripted or test runs cannot answer such a multi-file prompt the way they answer the other dialogs.

Today TSFileDialogs offers open, save and directory helpers. Each one either asks an installed Answerer (a function taking a Request and returning a QString, where empty means Cancel) or falls back to QFileDialog. Picking several files needs a fourth entry point. It should fit the same pattern, so that tests can drive it without a real dialog. I'm adding an OpenSeveral value to Kind and a static getOpenFileNames that returns a QStringList, with an empty list meaning Cancel. That return type matches QFileDialog::getOpenFileNames.

I could change Answerer's signature to return a list, but that would break every existing answerer. Instead I keep it returning QString. For OpenSeveral, the answer holds paths separated by new lines, and I split it with SkipEmptyParts. That way an empty answer becomes an empty list, and a trailing newline adds no blank entry. The header comment needs to document this convention. One edge case: a path that contains a newline can't be expressed this way, which seems acceptable. Existing answerers that switch on Kind may need a look so they handle the new value. Tests should check that a multi-line answer gives the right list, that an empty answer gives an empty list, and that the request arrives with Kind::OpenSeveral.